The window tests are harder to read than they need to be. In the state-display test, the anonymous struct for the table of states is spread over several lines with no word on what each column means. In the path-checking test, the two files seeded with "old content" are named twice: once where they are written and again where they are read back. Someone editing one place can miss the other. The tests should say what their tables hold. The set of pre-existing files should be stated once, so that writing and checking them cannot drift apart. Test behaviour must not change.

In the state-display test, the `shown[]` table is declared through a struct that spans six lines. Its fields are state, text, colour and the three booleans start, stop and progress. Nothing tells the reader that the booleans mean which of Start, Stop and the progress bar are enabled. I will collapse the struct onto one line, as the `checks[]` table further down already is. I will also put a short comment above it that says what each column is. Another table-driven test, the RmtDev `cases[]` table, gets the same treatment, so the tests keep one style. The rows themselves stay exactly as they are.

In the path test, `existing` and `path("used/ravik-test.tmp")` are written with "old content" through a braced list in a range-for. Afterwards they are checked again by two separate `EXPECT_EQ(readFile(...))` calls. Both files still have to be named after `existing` is defined. I will gather them into one `QStringList old` next to `existing`. The seeding loop and the final check then both iterate over it. If a probe file is added or renamed later, the check follows it automatically. The braced initializer list of QStrings in the range-for also goes away. The `ASSERT_TRUE` on the stream stays, so a failed write still stops the test early. `old` must be defined before the `mkpath` calls or at least before the loop. I keep it beside `existing` because the loop refers to it.

The only risk is changing what the test asserts. The same two files must still be seeded and still be required to read "old content" at the end. The checks on `new.txt` not existing and on `out` staying empty stay untouched. Nothing outside these tests needs to change.